The ScriptedUi test helper source does not match the project's formatting style. A one-line function body and a wrapped call break differently from what the formatter produces. This adds noise to later diffs and may fail format checks. The file should conform, with no change in behaviour.

Two spots in this file disagree with the formatter. CancelFileDialog has its whole body, a call to Choose with an empty path list and the given filterIndex, on the same line as its signature. The style in use probably does not allow short functions on a single line. In ShowFileDialog, the MakePrompt call is wrapped by breaking after the assignment's equals sign. The formatter prefers to keep the call on the declaration line and continue the arguments aligned under the opening parenthesis. I am only re-running the formatting on these places.

I will not hand-tune any other layout or rename anything. The goal is to match the formatter's output, so the next run of the format check leaves the file untouched. Behaviour stays the same. The call to Choose, the arguments to MakePrompt, and the later assignments of defaultText, initDir and filter are unchanged. No new test is needed. The existing ScriptedUi tests passing, plus a clean format check, is enough.